Finding which cell holds each particle in a run is on the hot path of the per-group mover, and it is slower than it needs to be. The current lane-wise binary search takes four steps, and each step has to wait for the one before it: a permute, a compare and an add every time. That latency is paid for every group of 16 particles. I want the same lookup, giving exactly the same cell lane for every query including negative ones and empty cells, but with a much shorter chain of dependent operations so it stops limiting throughput.

Right now `RunParticles` keeps four shifted copies of the cells' first particle numbers in `first_after`, taken at offsets 8, 4, 2 and 1 and padded with a value past every particle. `owner` begins with lane zero and calls `step` four times. Each call permutes one of those vectors by the current lane, checks it against q and adds the step width where the check holds. It gives the right answer, but every step's permute index is the previous step's result, so the critical path is four permute-compare-add links in a row.

The first number of each cell is a prefix sum, so it never decreases. That makes the coarse step easy to do without a permute that depends on anything. I broadcast the first numbers of cells 4, 8 and 12 into `quarter` once, in the constructor. In `owner` I compare q against all three at once and add four for each one at or below q. Because the values are monotonic, the count lands on the quarter start 0, 4, 8 or 12 for the last quarter boundary at or below q. The fine step is then three permutes by that one lane value, into copies of `first` shifted by 1, 2 and 3. These three compares do not depend on each other, and I add one for each that holds. The dependency depth drops from four rounds to two. I could instead run a flat compare of q against all 16 broadcast first numbers. That would remove the permutes completely, but it costs sixteen broadcasts and compares per query. Three plus three is the middle ground.

Now the edge cases. When q is negative every first number, starting from cell 0's zero, is above q, so the lane stays 0 as the comment promises. Empty cells share their first number with the next cell, and counting with "less than or equal" picks the last of them, just like the old search. The largest index the fine step can read is 12 + 3 = 15, so the `past` padding is never actually reached for a valid lane. I still keep it in the alignr so the vectors stay well defined. The answer should match the old one exactly for every q below `total`, and probably for larger q too, since both searches saturate at lane 15.

The member names and their meanings change. `first_after` goes from four entries to three, with different offsets, and `step` disappears. Anything else that reads `first_after` or calls `step` still needs a look, although I expect `owner` is the only user. The constructor's prefix-sum and `total` logic does not change.

A test should check `owner` lane by lane against a scalar reference, meaning the last cell whose first number is at most q. It should use random count vectors that include zeros, runs of empty cells on the quarter boundaries 4, 8 and 12, all particles in cell 15, all particles in cell 0, and queries at q below zero, q at exactly each first number, and q = total − 1.